When I edit the label layout for an aspect ratio while the shot shows a preset that has its own layout at a different width, nudging or dragging the label saves the wrong position. The label on screen belongs to the preset's layout, but its size is used to work out the stored position for the aspect ratio's layout. As a result, the aspect layout's label does not end up where I put it. Moves should be measured with the edited layout's own label size.

Right now `place` takes a `LabelRect` along with an output pixel position. The key handler passes the drawn label's rect. The mouse release passes `finished.start`, which is the rect captured when the drag began. `LayoutPlacement::positioned` then turns that rect plus (x, y) into a stored fraction for the edited layout. The drawn label, though, is not always the edited layout's label. When the "Save for" choice points at `aspect:16:9` but a preset layout such as `preset:tv|16:9` also exists, the overlay draws the preset's label. That label can have a different `widthFraction`, so positioning with its width places the aspect layout's label somewhere else.

I'll change `place` to take the artwork (`Disclosure`) instead of a rect. Inside, I'll rebuild the label size from the edited layout's `widthFraction` using `LabelGeometry::size`, the output dimensions and `store_.artworkAspect(artwork)`. It should return early when there is no aspect or no shown layout. Today a missing `layout` would just be dereferenced, so the new guard also closes that gap. On mouse release I'll fetch the current `label()` to get its artwork, and skip the store when there is none. The x and y still come from the drawn label, because the user aims at what they see.

The test should set the two layouts to different widths, for example 0.18 and 0.36, and switch editing to the aspect scope. It should then nudge left by one pixel and, separately, drag the label. After resetting the preset layout, it checks that the aspect layout's computed rect has a different width from the one drawn and sits within about a pixel of the target x.